Three tests each decide for themselves which pictures the window tables show, and at what size. They are the art renderer's list of shown pictures, the picture-resource check, and the table check for SVGs and descriptions. Each walks the frame, page and about controls, and each repeats the same rules: a Picture control at its box size, a button glyph at 16 unless it is "ok", and the folder field's browse glyph. These copies can drift apart. The wanted outcome is one shared answer that all three tests use, so that the rules are kept in one place. The same applies to the ErrorOf helper, which two test files each define.

Right now ShownByTheWindows builds its list with a local add lambda, which drops duplicates by svg name and size, and a glyph helper. Its addTable lambda goes over kPages, kFrameControls and kAboutControls, turning Picture controls into PictureNamed draws and button and folder glyphs into GlyphNamed pixmaps at 16 by 16. The resource test and the tables test repeat the same walk, each with its own copy of the "ok" exclusion. I want all three to consume a single list from a support header, shown_pictures.h. Each entry in that list carries the file, width and height, a glyph name when the picture is a glyph, and an optional name that describes it. The renderer then only decides how to draw an entry: by PictureNamed when glyph is empty, and otherwise by GlyphNamed at the entry's own size. This lets the file no longer include wizard/about.h, wizard/pages.h or <span>.

One question is whether the shared list drops duplicates. The old add did, and my loop now pushes every entry it gets, so the list should probably return each file and size once; I need to check that. The emblem sizes 16, 32 and 48 are not in the tables, so I still add them here, but only when no entry already has "emblem" at that size. That keeps the emblem from showing up twice.

The tables test can then check for an SVG per entry, and check that the name is not empty wherever an entry carries one. I also want that test to keep covering the rule that a picture control needs a description, and that depends on how the shared list fills the name; this needs a look. Separately, ErrorOf moves into the test support library, next to ReadText, and the two store test files pick it up with a using declaration. The tests to watch are the ones that now rely on the shared list. They should keep flagging a missing PNG size and a missing SVG, just as the old per-file walks did.